When the database connection fails in the SQL server selection dialog, the operator sees only the raw text from the client library in a plain information box titled "连接失败". They get no plain sentence saying what to do next. The dialog should instead say in our own Chinese words whether the password was refused or the server could not be reached, and keep the library's text available as detail behind that sentence.

Today TF_SelectSQL::failed takes only a string and passes it to kv::ui::message with an Information icon. Both failure paths in probed lead there. One is a probe that did not succeed, where the ProbeResult carries an error and a refused flag. The other is OpenMaster returning false with its own error text. The refused flag is dropped, so the operator cannot tell a wrong password from a server that is down. The DbError class now accepts a caller's sentence through withUserText, and widgets::showError presents a DbError as a sentence with the server's text as detail. That matches how the startup code now reports a failed wait.

So failed takes a refused bool. Refused gives a sentence about the database password. Anything else gives one about the data service not being started. The DbError is built from the raw text, and the "连接失败" title is kept. The probe path passes r.refused. The OpenMaster path passes false, since it only has a string. That is probably right, but it is worth checking. Focus handling afterwards stays as it is. The header declaration must change too. A test should pin which sentence appears for each case and that the original text survives as detail.